pellisk-watch only accepts the long spellings --help and --version. Anyone who types -h or -V, as most command-line tools allow, gets a usage error instead of help or the version. The short forms -h and -V should work exactly like --help and --version. The usage line and the option list in the help text should show both spellings, so that what the tool documents matches what it accepts.

Today ParseWatchOptions calls getopt_long with the short-option string "+:". The leading '+' stops the scan at the first non-option, and the ':' reports a missing argument as ':' rather than '?'. No short letters are declared at all, so -h and -V come back as unknown options and probably end in the usage-error exit (64). The long options return small enum values starting at kJson = 1. I could add separate enum entries for the short letters and give them their own case labels. It is simpler to set kHelp to 'h' and kVersion to 'V' and add "hV" after "+:". Then getopt_long returns the same value whether the user typed the short or the long form, and the existing case kHelp and case kVersion handle both without changes. The values 'h' (104) and 'V' (86) cannot collide with kJson through kPort, which run from 1 to 4. They also do not collide with '?' or ':'.

The usage string and the option list in kWatchHelp need new text, and in the list the column alignment has to hold. A test should check that -h gives the same result as --help and -V the same as --version. It should also check that combined or unlisted short letters such as -x still fail as usage errors, and that the '+' still stops parsing at the first operand.